Loading the stored form values of an electoral precinct currently fills four caller-owned out-parameters and returns only a status. Callers must declare scratch variables just to receive them. On a failed read those variables can be left half-written. The loader should hand back all stored values together with its failure status, so that callers only see complete data.

Right now nactiUlozene takes the DataOkrsku, Poznamky, THlaso and the commission name list by reference and returns a Status. Nacti passes the model's own members, so a failure partway through can leave Data or Poznamky partly overwritten before the error comes back. dozurnaluj has to declare four locals only to call it. I'll make it return a Result carrying a small nested struct with data, poznamky, hlaso and komise. It fills a local value and returns it only on success. Plain Status returns from NactiDataOkrsku, NactiHlaso and NactiKomisi, and klic.status(), still convert as failures. The explicit komise.clear() is no longer needed, because the struct starts empty.

Callers need updating. Nacti copies the four fields into its members only after ok(). dozurnaluj reads through the result instead of its locals. A test should pin down that a failed load leaves the model's fields untouched. It should also check that komise stays empty when ClenuOVKP has no commission or the file is missing or empty.